When several lines run in one bridge process, the log message that reports each line's real polling cycle does not say which line it is about. "polling the 8 controllers every 3.6 s…" could come from any of them. Each such message should name its line so an operator can tell which line is slow or has recovered.

Today Bridge::startCycle logs "polling the N controllers every S s". When the measured cycle goes beyond the asked interval by more than kCycleChange times that interval, it adds "not every X s as the interval asks: the line is too slow for it". Both forms use only the count and the timings. With several lines in one plant, the log cannot be traced back to a line. The line's name is already in lineConfig_.name, so I build a "line NAME: " prefix once and put it in front of both messages. The reload path already logs in a similar "line furnace …" form, so the same wording is probably easy to read and to grep.

The published status topic stays the same, and so does the rest of each message. Only the start of the text changes. In this test file, the two expectations in TellsTheRealCycleAndPublishesEachThingOnce have to match the new text: the slow-line message and the later "every 1.0 s" recovery message, both now starting with "line furnace: ". Each must still be logged exactly once, which shows the prefix does not make the messages repeat.